The name-day tests are harder to read than they need to be. One test, AllShowsTheTableNamesOfTheDayOnly, checks three unrelated things under a name that fits only the first. The table test declares a throwaway struct just to loop over four expected dates. I want each test to check one behaviour and be named for it: the leap-day rule (29 February shows on 1 March in a common year) should have its own test. Checks that repeat what other tests already cover should go, and the tests should stay as short and direct as the rest of the suite.

Right now ExampleFileNameDaysFallOnTheTableDays defines a local Row struct with a name, month and day. It loops over four rows (Josef, Hans, nikolaus, Kassian) under SCOPED_TRACE, looks each name up with table.find, and checks month and day separately. AllShowsTheTableNamesOfTheDayOnly does three jobs. It checks that Petrus and Paulus show on 29.06.2024. It checks that 01.03.2023 shows Kassian and Albin without sound. It checks that one's own Paul and Peter keep their two-day lead time on 27.06.2024. Only the first matches the test's name, and the leap-day behaviour, which is the interesting one, is buried in the middle.

For the table test, the struct exists only to hold three fields. I can iterate over std::tuple values with a structured binding instead. Deduction takes the type from the first, explicit std::tuple, and the remaining braced entries convert to it. That removes the struct. I'll also replace SCOPED_TRACE with streaming the name into the assertions. I'll fold month and day into one comparison as month * 100 + day, which is unambiguous because a day is always below 100, so a failure prints one pair of numbers and the name. The explanatory comment about typed records hiding shipped ones moves above the test, as elsewhere in the suite.

For the list test, I'll keep only the leap-day check and rename the test ALeapDaysNamesShowOnTheFirstOfMarchInACommonYear, with the comment above it. The 01.03.2023 expectation and the EXPECT_FALSE(sound_) stay as they are. The 29.06 Petrus/Paulus check and the own-people lead-time check come out. I believe they are probably covered by the other NameDaysInTheList tests, such as the typed-record test just above. Before dropping them I still need to confirm that lead time and the called-by form for one's own people are asserted somewhere else. If they are not, they deserve their own named test rather than silent loss.

The same clean-up runs through the neighbouring test files. The standalone next-anniversary leap-day test becomes two rows in the evaluation table: 29.02.1996 seen from 01.02.1999 gives 01.03.1999, and seen from 01.02.2000 gives 29.02.2000. In the feed tests, the empty leer.ics is refused as a foreign file in the target table rather than checked on its own, and the extension table shrinks to its distinct cases. I need `#include <tuple>` here.

What the tests must pin down is unchanged. The four example-file names resolve to the expected month and day. Kevin is not found. In a common year, the leap-day names appear on 1 March, Kassian before Albin, and no sound plays.